Expression evaluation has no way to do arithmetic on a single data value. Adding, subtracting, concatenating or negating two values means working with raw fields and type objects by hand. Values should compute these directly and give back a fresh value of the correct result type, leaving the operands untouched.

Today a TTdbDataValue wraps a type and a field. It offers setters, getters, Assign and CompareTo, and each of them forwards to FDataType with FField. The type layer is gaining the calculation rules: GetResultDataType and GetResultDataTypeWith pick the result type, and CalculateWith fills a result field. Nothing at the value level uses them yet. I'll add two const CalculateWith overloads, one unary and one binary. Each builds a result value from the result type, passes FField, and for the binary form also other.Type() and other.FField, into the type's CalculateWith, then returns the new value. This follows the same forwarding pattern as Assign and CompareTo. It is also better than mutating this in place, because the result type often differs from the operand type: Integer plus Integer gives BigInt, and strings concatenate to a longer String.

Error handling stays in the type layer. That covers incompatible pairs, division by zero, overflow and NULL propagation. The result constructor probably copes with the null type for the untyped NULL case, but that needs a look. Tests should pin the result type and value for int+int, int/int giving Float, string concatenation, Date−Date, unary Negate, a NULL operand giving NULL, and the error on a bad pair.